Reading datalog inputs into a table pads every column to the row count, block columns included, and does all the gathering in one pass. For inputs that can be read twice, rows should instead be gathered during the second read as each part is filed. The header comment must then describe this accurately for callers.

Today the comment on readDatalogTable says that every column is brought to the number of rows, and it does not separate how inputs are read. The behaviour I am changing is narrower. Only the columns outside the block, and the marks, get padded to the row count; block columns probably keep their own layout. For inputs that can be read twice, the rows are gathered while the second read files each part, not up front. Callers who rely on "every column" being full length need to know this, so the contract wording has to change along with the code. The parts that stay as they are: options.limitsOnly still skips rows, nothing is written, diagnostics still go to table.report.diagnostics, and reads on several threads may still run at once.

Inputs that can only be read once probably still go through the old path. I need to check which Input kinds count as re-readable and confirm that both paths fill the table the same way. Callers that index block columns by row number need a look. Tests should check three things. Non-block columns and marks should have exactly the row count while block columns do not. A re-readable input and a one-shot input of the same data should give the same rows. limitsOnly should still return limit lines with no rows.